The terminal password prompt always reads "Password:" and "Password again:". That is fine for opening a bank, but the upcoming change-password command must ask for a new password, and users need to see which one they are typing. Callers should be able to say what the prompt asks for, such as "New password". Existing callers should keep today's wording.

Today ReadPassword opens /dev/tty and calls Prompt with the fixed literals "Password: " and, when confirm is set, "Password again: ". Prompt takes a const char* and writes it with std::char_traits<char>::length. The file and stdin paths never prompt, so the wording only matters on a terminal. A change-password command, probably built on the engine's ChangePassword, needs to read the new password on the terminal with confirmation. With the fixed text, the user could not tell whether they are being asked for the current password or the new one.

I'll add a std::string_view label parameter that defaults to "Password" in the header, so current callers compile and behave as before. Both prompts are built from the label: label + ": " and label + " again: ". Prompt then takes a const std::string& and writes data()/size(). I prefer one label over passing two full prompt strings because it keeps the "again" wording consistent. A test should check that the default still gives "Password: " and "Password again: ", and that "New password" gives "New password: " and "New password again: ". That needs a pseudo-terminal, or it needs a review of the output.